An action whose slider range is set to "data range" keeps 127 when the package is reopened, or keeps whatever range it had when the data range changes. The first item of the slider-range popup should always stand for the package's data range. This applies on reopen, when the item is chosen again, and after undo or paste. An action saved at the data range should then read back as it was saved.

Today the setting-to-range mapping is written out in several places. SetupEverything switches on actSlideRSetting and hard-codes 127 for setting 0. The popup handler assigns kSlideRanges[v - 1]. ShowSlideRangeItems labels the items from kSlideRanges too. So setting 0 means "127", although a new action takes its range from the data range. The actions file cannot carry that range, so an action saved at data range 100 comes back at 127 after a reopen.

I will put one mapping beside ResolveValuePointers. Setting 0 gives TruncToInt of gDataRange. Settings 1 to 4 give 9999, 255, 511 and 1023. Anything else gives -1, and applying -1 leaves the action's range untouched, as the old default branch did. Every caller then uses this mapping: setup after the preferences are loaded, the popup handler, the item labels, and RecallActionUndo after ResolveActionPointers. The last matters because the data range may have changed since the undo copy was made. Applying the range changes no stored value, only how later slider moves are quantised. Tests should pin these cases down. At every data range the first popup item reads and sets that range. An action at data range 100 follows the data range to 1000, while one at 255 stays at 255. Undo and paste across a data-range change should also give the data range in force.